Building the folder tree after a deep search of a large card slows down sharply as the number of inferred volumes grows. For every volume whose FAT copies are still unknown, the sectors before its cluster 0 are scanned on their own, so the same sectors get re-read wherever those search ranges overlap. On top of that, each volume's grafting step searches all the session's folders again to find the shared KLX_Miscellaneous item. The resulting tree and FAT positions should stay exactly the same, but the cost should grow with the card and its folders, not with their product.

Right now `BuildVolumeFolders` loops over volumes. For each one, `loadVolumeForBuilding` checks whether the row's `FirstFat` is 0. If it is, it calls `FindFatCopies` for that single row, then loads the row through `DeepFatVolumes::LoadVolumeRow`. That per-row search runs from cluster 0 minus the FAT16 or FAT32 span, clamped to `kFirstSearchedSector`, up to cluster 0. Inferred volumes often sit close together, so these ranges overlap, and the same sectors are read once per volume that covers them. Separately, `graftVolumeTree` starts each call by walking `model.FolderList` to find the node with `kMiscellaneousSelf` and `kMiscellaneousName`. That list holds every folder grafted so far, so over all volumes the work is roughly volumes times folders.

For the FAT copies, I'll make `FindFatCopies` work on the whole volume table in one pass. It collects a search for every row with no known first FAT, sorts the searches by start, and walks the union of their ranges once. Each sector that starts a FAT goes to every open search covering it, and a search closes at its end or when it has its second copy. That is better than caching sector reads under the per-row calls, because the per-sector work stays bounded by what gets handed out. `BuildVolumeFolders` then calls it once, before the loop, and the loop only calls `LoadVolumeRow(v)`. The skip-when-known rule is kept: rows whose `FirstFat` is already set are left alone, as before.

For KLX_Miscellaneous, I'll keep the item in `BuildVolumeFolders`, start it at `kNoTreeItem`, and pass it by reference into `graftVolumeTree`. Whatever the graft body does when it first creates or reuses the pseudo-folder then carries over to the next volume, with no rescan. One edge case needs a check. The old lookup would also find a miscellaneous node already in `model` before this function ran, for example from a loaded log. If the model can arrive non-empty here, I should seed the variable with one lookup before the loop rather than start from `kNoTreeItem`. I also need to confirm that the graft body assigns to the variable at the point where it creates the node, since that assignment now reaches the caller.

For the one-pass search, the edge cases are these. Overlapping ranges must each get their own first two FATs, whatever their order in the table. A range with only one FAT keeps `FirstFat` and leaves `SecondFat` empty. A range with none leaves the row blank. For FAT16, `RootStart` still has to follow the second FAT, so the per-row result writing, including SPF, must match what the single-row version did.

A test should build a synthetic card with FAT signatures at known sectors and several FAT16 rows covering different cases. These include overlapping ranges, one row with known FATs, one range with no FATs, one out-of-order row, and one range holding a single FAT. It should pin the resulting `FirstFat`, `SecondFat`, SPF and `RootStart` cells. Tree building should also still produce a single shared KLX_Miscellaneous across multiple volumes.